If a save fails partway and the editor cannot write the old bytes back, the save file stays half written. The next time the file is opened, in any editor, it should be put back to how it was before that save, and the person should be told so before any other message. A half-written save must not be left silently corrupting their game.

Today the fault tests cover a failed save whose bytes are put back on the spot. They do not cover the case where the undo itself fails. The file on disk then holds part of the new save, and nothing at the next Open notices. The journal written before each save's writes (writeJournal, journalRecord) is what lets a later Open tell a partial save from a finished one and restore the old bytes. Start-up now resolves leftover journals as well, so Open should probably go through the same rollback path. That way every way into a file treats a half-written save the same.

The test drives it through FaultyFileAccess. The first write fails halfway and every later write fails too, so the undo cannot run. It checks that the file really differs from the original. Then it opens the file in a fresh EditorDriver and pins three things: the restored bytes match the original exactly, only one message is shown, and that message is the rollback notice text.